The Toshiba channel-list reader has no tests yet; its test file holds only a header comment. Without tests, regressions in how Toshiba archives are recognised and read go unnoticed. I want coverage that reads a real Toshiba satellite export and checks its group counts, numbering and channel identities. It should also cover hand-built cases the real file lacks: antenna versus satellite, a western satellite position, analog presets, a favourites list, labels with emphasis codes or Latin-1 bytes, data services, and a clear error naming the archive member and the missing column when a table is malformed.

Right now the Toshiba reader has no tests at all. The test file contains only its header comment. The reader takes the members of a zip archive, recognises them as a Toshiba export and builds an import result with groups and channels. None of that is pinned down, so I want one test on real data and one on hand-made databases that reach the branches a single real export never touches.

For the real case I use the sample archive from a SL863G set. Going by its contents, it should yield exactly one group, "Satellit", with 338 TV and 172 radio channels. Both runs are numbered from 1 without gaps, and everything sits on ASTRA 19.2°E. The group should have its own numbering. I check the first three entries, one in the middle, the boundary where TV ends and radio starts, and the last entry. That catches off-by-one numbering and the "R" prefix for radio. The file has one analog "VCR" preset with number 0, and it must not show up. A channel number of 0 means the entry is not really in the list, so the reader probably skips it instead of reporting it.

For the hand-made case I build in-memory SQLite databases with the shared test helper rather than shipping more archives. The chmgt database holds three tables: DTV, SAT and ATV. The DTV rows carry sat_id 0, so those channels should land in "Antenne" with T- identifiers made from onid, tsid and sid. The SAT row points at satellite id 2. The system database lists that satellite twice, at position 300 with the west flag set to 0. So I pin the rendering "S30.0W", and the duplicate row must not break the lookup or create a second entry.

Several edge cases go into the same rows. One label is wrapped in the control characters 0x86/0x87, and the reader should strip those emphasis codes. Another label is raw bytes that should decode as Latin-1 to "Süd". A row with list_bits 0 is an EPG data service and must be dropped. The list_bits values differ in a high bit that probably marks radio and another that probably marks favourite A. From those I expect "Favoriten 1" to hold two TV channels and one radio channel. In that list Ö3 takes position 3 rather than its own number, so favourites seem to be numbered by position. In the analog table, the row with an empty label and frequency 0 should vanish, and "VCR" should appear with its frequency as the identifier. Putting the expected channels for each group into an array keeps the loop short. It also relies on the group order Antenne, Satellit, Analog, Favoriten, which is itself worth fixing.

Error reporting matters to users, because a broken export otherwise fails silently or obscurely. I feed in a database whose SAT table has only channel_number. The Fehler raised must name the archive path together with the member, "kaputt.zip/chmgt.db", and the missing column in German quotation marks. If no exception comes at all, ADD_FAILURE fails the test.

Other work may be needed too. The sample archive has to be reachable through the SENVIO_FERNSEHER path. The Toshiba header must export IstToshibaArchiv and LeseToshibaArchiv. The test target needs this file in its build list, which still needs a look. The helpers Gruppenzahlen and Kanaele probably already format channels as "number name id", so I can reuse them here.